In the port dialog, the page tabs can be cut off. When they don't all fit, some scroll out of sight behind arrow buttons. A user should see every page's tab label whole at the dialog's default size, without scrolling. Otherwise pages are easy to miss.

Right now the constructor of TSerIDialogForm creates PageControl, a QTabWidget, and turns scroll buttons on before the pages are built. Nothing makes the tab widget wide enough for its tab bar. At the default size, any tabs past the visible width go behind scroll arrows, and the tab texts are not all readable. I could just widen the dialog by a fixed amount, but that breaks when fonts or labels change. I'll wait until BuildPages() has added every tab. Then I'll switch scroll buttons off and set PageControl's minimum width to tabBar()->sizeHint().width() plus a small 4-pixel margin. The layout then grows the dialog to fit. The order matters, because the size hint is only complete once all pages exist. I also need to include QTabBar.

A test should open the dialog and select each page through SelectInterface. For every page, it should check that each tab rect lies inside the bar and is wider than its text's advance with '&' stripped. It should also check that labels, buttons and group titles are not clipped. The communication setup window deserves a similar check.